Saved works currently default to a Pleat5Save folder placed directly in the user's home directory. They should instead go under the user's data folder ($XDG_DATA_HOME, or ~/.local/share when it is unset), following freedesktop conventions. The test fixture that fakes the platform needs to keep up.

The fake platform fixture currently sets environment.homeFolder to the temp dir, and this field is going away. StartupEnvironment is replacing homeFolder with dataFolder. ReadInstallPaths will build the default save dir from dataFolder plus "/zephine/works/", and it adds a trailing slash when the configured path lacks one. The Platform is also gaining a workFiles pointer: main wires it to a DiskWorkFiles over the data folder, and the app exposes it through Files(). In the fixture I point dataFolder at a "data" subfolder of the temp dir, so that saved works stay apart from the face and system files that already live in dir. I also give the fixture a FakeWorkFiles member and set platform.workFiles to its address. The member is declared before platform, in the same way the other fakes are.

Tests should pin down the new default save path, which should resolve under the data folder. Workshop tests can then probably check saves through the fake files without touching the real disk. I still need to check any other users of homeFolder.